A buffer reference's name can be changed from one thread while another thread reads it, for example in the notify loop or an exists or getobject query. Today that is an unsynchronized data race on a plain pointer. These reads and writes should be well-defined across threads without adding locking to the lookup calls.

Right now `BufferRefRec::name` is a plain `t_symbol*`. `buffer_ref_set` writes it with no synchronization. `buffer_ref_exists`, `buffer_ref_getobject` and `notify_refs` read it. `notify_refs` holds `buffers().lock`, but the setter does not take that lock, so the lock does not order these accesses. The fix is to make the field an atomic pointer: stores use release, loads use acquire. I prefer this to taking `buffers().lock` in the setter and getters. The lock guards the refs vector, and a single pointer swap does not need it. A symbol is interned and lives for the process, so publishing the pointer alone is enough.

In `notify_refs` I have to load the pointer once and use that local copy for both the null check and the `s_name` compare. Otherwise a concurrent set could land between the two reads. `new_buffer_ref` also needs to store through the atomic. The field declaration itself has to change to `std::atomic<t_symbol*>`. Separately, `buffer_set` should take `samples_lock` outside the registry lock, which works because records are never freed. A test should call `buffer_ref_set` and `buffer_ref_exists` concurrently under a race detector and confirm it reports nothing.